Tests that drive modal UI currently have to reach into each component's own hook. The filter controller has one dialog runner, the filter builder dialog has its own file-dialog pair, and the error box has its own handler. Each new dialog adds another ad-hoc seam. The filter controller's custom-filter and filter-builder dialogs should go through the shared, replaceable desktop-interaction layer, so a test can answer them in one consistent way.

Right now GridFilterController holds a std::function runDialog_, which defaults to a lambda calling dialog.exec(). Tests can override it through setDialogRunner. openCustomDialog compares the runner's result against QDialog::Accepted before applying the filter. openFilterBuilder just runs the dialog and relies on the applied signal. The error box and the builder dialog's file pickers are moving to kit::desktopServices(), and this per-object hook would be the last one left. So I'll drop runDialog_ and setDialogRunner. Both call sites will call desktopServices().runDialog(dialog), which keeps the same Accepted check in openCustomDialog. The header loses <functional>, the QDialog forward declaration and the setter. I'm not adding a second seam, because one process-wide service is what lets a single stub in a test cover dialogs, messages and file prompts together.

The tests in the filter grid suite switch from setDialogRunner to a scoped DesktopStub whose dialogs member answers each dialog. That probably means the stub installs itself on construction and restores the real services when it goes out of scope. The tests should still check several things: the run count, that rows are filtered only on an accepted custom dialog, and that the builder applies through its signal even though the runner returns 0.